The test helpers and tests carry repetitive boilerplate. One fault-injection harness drives its child through QProcess by hand because the shared program runner cannot take a custom environment. The corrupt-archive test spends several lines per flipped byte. I want these trimmed without losing any coverage.

In this test the list of broken archives holds truncations of `whole` taken every `qMax(1, whole.size() / 97)` bytes, plus three copies with one byte flipped. The flips sit at offset 60, at `whole.size() / 3` and at `whole.size() / 2`. Each flip takes a named copy, XORs the byte at `at` with 0x55 in place, and appends the copy. That is a three-line block for something that is really one expression. I can build the same copy inline: take `QByteArray(whole)` and replace the single byte at `at` with a one-byte array holding `whole[at] ^ 0x55`. The XOR value is read from the untouched `whole`, so the resulting bytes match the current code. A one-for-one replace keeps the length unchanged, so the loop over `archives` with `writeAll` and `restoreFromArchive` needs no change.

The bounds are unchanged too. Offset 60 still assumes `whole` is longer than 60 bytes, as it does today. The same cleanup spirit applies in the harness. Once the shared runner accepts an environment, the harness can call it and read the code, stdout and stderr from the result.